The test harness for the fake service cannot yet play the user's browser side of an e-mail login, and it cannot change how the service deals in server keys. Tests need to enter an address or confirm its code as a user would, and to read, rotate or impersonate the server's signing key. They also need the code-phase poll to hand out a device key pair. Without this, the client's login and key-handling paths go untested.

Today the process wrapper can register devices, read the last login's code and token, drop the CSRF token from form pages, record requests and reset itself. Reset clears faults and requests, restores the CSRF token and empties the relay list, and registered devices stay. Nothing lets a test finish a login the way a browser would, or change the server's signing key. I add thin wrappers over the existing control channel, one per behaviour. webLogin posts the email and a confirm flag, plus the session only when one is given, and returns the login's query token. It defaults to confirming, the common case. currentServerKey and rotateServerKey return the base64 SubjectPublicKeyInfo. forgeServerKey and handOutKeyPair are boolean toggles, like omitCsrfToken. The Python side still needs matching control routes for web-login, keys, server-key/rotate, forge and key-pair.

Reset has to switch off forging and key-pair hand-out so that one test's setup does not leak into the next. I leave the current server key alone, the same way registered devices stay, and the header comment should say so. Tests should check that a payload for the old key gets a 403 after a rotation, that a reset keeps the rotated key, and that a reset turns off both toggles.